The books list's quick search is slow on a large library. Searching by author, ISBN, keywords or series name reads every title, because only the title name and input code have a search index. Searching by barcode or call number can also be slow on PostgreSQL: showing just the first page can still read every copy. Every text the quick search offers, apart from type, class and publisher, should use an index. The first page of a copy search should be quick. The results must not change: matches anywhere in the text, case-insensitive, with literal percent signs.

Today `QuickSearchCondition` handles two cases. For BookCode and BookBarCode it returns "BookID IN(SELECT BookID FROM Copies_tab WHERE …)" and puts `containsCondition` on Copies_tab inside. For every other column it puts `containsCondition` directly on Books_tab. As far as I can tell, the search index of a schema-9 database covers only BookName and BookInputCode. A search on Author, ISBNISSN, Keywords or SeriesName therefore probably becomes a plain LIKE '%…%' over every title. The schema upgrade has to add those four columns: to the FTS5 trigram table and its triggers on the file database, and as trigram indexes on PostgreSQL. It must index the titles already present as well as those written later. Type, class and publisher stay unindexed, and they must still match anywhere.

The copy search has its own problem. The books list opens with ORDER BY BookID, and its first page has a limit. On PostgreSQL the IN subquery becomes a semi join. With the limit, the planner can choose to walk Books_tab in key order and test each title against the copies. On a large library that reads every copy. Writing EXISTS instead would give the same semi join. Turning it into a JOIN would duplicate titles that have several matching copies, and DISTINCT would break the ordering and limit plan. What I want is for the matching copies to be read once, through the trigram index, and the titles then looked up by key.

I'll put that in the dialect as `keyAmong(key, subquery)`. On PostgreSQL it writes "BookID = ANY(ARRAY(sub))", so the subquery runs once as an init plan and the outer scan becomes an index lookup on bookid. The file database and SQL Server keep "BookID IN(sub)". SQLite already plans that as a search of the virtual table followed by integer-primary-key lookups. `QuickSearchCondition` then calls `mainConnection().dialect().keyAmong` for the two copy columns.

The rewritten condition must return exactly the titles the plain IN form returns. That has to hold in several cases. With a room set for the operator, `BooksSelectInRoom` adds its own filter. A further condition can be ANDed on. A title with several matching copies must appear once. Copies of a deleted title must find nothing. A one-character text such as "-" is too short for a trigram index, so it has to fall back to a plain match and still find every title that has a copy. Wrapping the condition in parentheses when another is ANDed on keeps the operator precedence right.

For tests I'll add an `explain` helper that returns the plan as text. On the file database it runs EXPLAIN QUERY PLAN and reads the detail column, index 3. On PostgreSQL it runs EXPLAIN and reads its single column. The first test fills 3000 titles and 9000 copies and runs ANALYZE. It then checks that a barcode search and a call-number search with a limit of 2 both read the search index and look titles up by key. On SQLite that means the virtual table index, an integer-primary-key search and no "SCAN Books_tab". On PostgreSQL it means a trigram index and "(bookid = ANY (", with no Semi Join and no Seq Scan.

A second, data-driven test compares the rows of the new condition with those of the plain IN subquery, cell by cell, across rooms, further conditions, deleted titles and short text. A third test checks that each indexed column's plan names its index. On PostgreSQL the test tables are tiny, so I switch off enable_seqscan around that EXPLAIN and reset it afterwards. The matching test gains rows for author, publisher (with and without a percent sign), ISBN, class, keywords in another case, series, and an unindexed type. These show that matches are unchanged whether or not a column has an index.